When the app asks the user to pick a folder, the dialog opens wherever the platform defaults, not where the user is likely to want it. Callers should be able to say which folder the chooser opens in, on every desktop backend, so that picking is quicker.

Right now UserDialogs::chooseFolder takes only a title, a window and a completion. The Qt version builds a QFileDialog in Directory mode with ShowDirsOnly and AcceptOpen, and it never calls setDirectory. So Qt picks the starting folder itself. No caller can steer it, because the interface has nothing to carry that information. I'll add a start path to the virtual on UserDialogs, right after the title, and document there that the dialog opens in it. In QtUserDialogs I pass it to setDirectory. To convert it I decode start.native() through QFile::decodeName rather than building a QString from a UTF-8 guess, so non-UTF-8 file names keep their bytes. If start does not exist, QFileDialog should just fall back to its own default. That probably needs no special handling.

Every override has to change with the signature: the Qt header, the fake in the tests, and any other platform backend, which I still need to look at. Every call site also has to choose a start folder. The fake will record the start it receives in folderDialogStart. Then a test can pin down that the store passes the expected folder when it asks the user to choose one.